When a frame draws no world sprites, the bloom still does its full blur, and when bloom cannot run its result is cleared again every frame. On a software rasteriser that is costly wasted work. Empty frames should cost nearly nothing, and the number of sprites the last frame drew should be readable.

Today drawBloom blurs whenever canDrawWith accepts frame->bloom. Otherwise it clears pingpongTex[1] with glClearTexImage on every such frame. But when frame->visible is empty, the bright target holds only what beginFrame cleared it to, so the blur can only produce black. I want to treat "no visible sprites" the same as "no bloom shader". Simply returning early is not enough: pingpongTex[1] would keep the glow from the last frame that had sprites, and the composite would keep adding it. Clearing it every frame is the cost I'm trying to avoid, though. So RenderTargets should remember that the result is already black and clear only once. drawBloom tells it when the blur writes again, and create() resets that memory because fresh textures hold unknown contents.

In Draw I also record frame->visible.size() before the list is cleared, so the count is still available afterwards. I should probably check that drawBloom runs before that clear. Tests should pin down three things. First, an empty frame that follows a frame with sprites adds no glow. Second, repeated empty frames clear the result once, and clear again after a resize. Third, the recorded count equals the number of visible sprites, including zero.